The same "draw a whole picture at x, y" helper is copied separately into the pickups/grenades/particles code, the enemy code, the main renderer, the stats box and the title screen. The copies have drifted: the stats and title versions do not guard against a missing screen. I want one shared routine that every drawing site uses, with identical behaviour, so future fixes land in a single place.

In this file, `blitAt` is a static helper. It returns early if the picture or `screen` is null. Otherwise it builds an `SDL_Rect` with Sint16-cast coordinates and calls `SDL_BlitSurface` onto `screen`. `WeaponPickup::draw`, `Grenade::draw` and `drawParticle` use it. The enemy file has a byte-identical `blitAt`, and the renderer has the same thing named `blit`. The stats and title files also have a `blit`, but theirs check only the picture, not `screen`. Five private copies of one idea is the real problem, and the drift in null checks shows how easily they diverge.

I'll add a single `drawPicture` next to `playSound` and declare it in the shared header alongside the picture-loading functions. I'll use the stricter form that checks both the picture and `screen`, and I'll delete every local copy. Every call site keeps its exact coordinate expressions. Only the stats and title paths change behaviour, and only when `screen` is null. Inline `SDL_BlitSurface` calls would just re-spread the duplication.

A test should confirm three things:
- A null picture draws nothing.
- A null `screen` draws nothing.
- Pictures still land at the same positions as before.